When a terminal is removed, its "new punches" marker, which holds the time of the last punch downloaded from it, stays behind in the database. That leaves orphaned data. It could also confuse a later terminal that is given the same id. Removing a terminal should clear its marker too.

Today TerminalService only overrides check. Removing a terminal deletes its registry record and nothing more, so the row in Tbl_DeviceLastPunch for that DEVICEID survives. The base service already offers a beforeRemove hook that receives the key. The cleanest fix is to override that hook in TerminalService and delete the marker row by DEVICEID there. I prefer this to having callers clean up after service.remove, because every removal path then gets it. I have not checked whether the hook runs in the same transaction as the main delete, and that still needs a look.

The test in RegistryChecksInTheClerksOrder should pin down two things. First, the marker only moves forward: RememberLastPunch with an older time than the stored one must not overwrite it. Second, after service.remove(id), LastPunchOf returns an empty string. The test should run for each parameterised database backend.